Starting the mouse configuration program a second time opens another full copy. Nothing in the window layer lets one program find a window another program left on the same display, or talk to it. A second start should bring the running window forward: restored if minimised or hidden, raised and activated. It should also be able to hand that window a program-defined message. It must never allow another process to fake input or close the window.

Right now the window layer only reacts to events from its own native windows: configure, close request, destroy. For close and destroy it uses PostCall or PostMessageW, so the work runs on the window's own thread in order with what is already queued. There is no cross-process hook, so I add one at two levels. The backend gets MarkNative and SignalMarked, which return false by default, so a backend without other processes, probably the headless one, just declines. The X11 backend implements them with a window property and a ClientMessage. This file gets the Win-level entry points. MarkWindow checks IsWindow and converts the wide name with ToUtf8, which means including the Utf8 header. ShowMarkedWindow sends msg 0. PostToMarkedWindow refuses anything below WM_USER.

On the receiving side I filter again. InputPostedFromOutside drops anything below WM_USER before calling PostMessageW, because the sender is untrusted. InputShowRequest runs ShowWindow with SW_SHOWNORMAL, then UpdateWindow and SetForegroundWindow, all through PostCall on the owner thread, matching InputDestroyed. Tests should pin down a few things. Messages below WM_USER are refused on both sides. A show request restores a minimised or hidden window. With the default backend, marking and signalling both return false.